The script runner that drives the app headless can only tap named controls, wait, simulate the sensors, set preferences, take screenshots, check a label and dump workouts. A script has no way to fix the date and time, seed past workouts, switch tabs, pick a row or menu entry, type into a field, answer an alert, go back, open a screen directly, or check which screen is in front. That makes scripted walkthroughs of the calendar, stats and settings impossible. I want scripts to cover all of that, with the clock, workouts and settings at the top in place before launch, so screens can be tested and screenshotted reliably.

Right now `ScriptCommand::Kind` has eight kinds: tap, wait, proximity, face, set, screenshot, expect and dump. The launcher applies the leading `set` lines before the app starts by looping over them and calling `applySetting`. Every other line runs after launch. Screen recording names its PNGs after the screen's class through the ScreenClass helper. There is no way to pin the wall clock, so any screen that depends on the date, like the calendar or stats, changes from run to run. There is also no way to reach a screen except by tapping a named button, which covers tab bars, item views, menus and alerts poorly.

I'll give scripts a date-and-time type of their own, `ScriptDateTime`, holding year, month, day, hour, minute and second. It is read in the time zone of `TZ`, so a script states local wall time the way a person would write it. The parser accepts the form YYYY-MM-DDTHH:MM with optional :SS. It rejects day 31 in a 30-day month and 29 February outside leap years, using the Gregorian leap rule. `clock` and `insert` carry this value. `insert` also takes a push-up count and an optional set count, which defaults to 1. `secondsSince1970` returns no value when the local time does not exist in that zone, such as a time inside a DST spring-forward gap. That case has to surface as a line error, not be shifted silently.

Before-launch handling moves into the runner. `countBeforeLaunch` counts the leading `clock`, `insert` and `set` lines, and `runBeforeLaunch` runs one of them and returns "file:line: message". The launcher then stops formatting the location itself. The prefix may mix those three kinds in any order, and it ends at the first other command. `clock` only makes sense at the top, so the parser or runner should reject it later in a script. `insertWorkout` goes through the workout store's factory rather than writing rows directly, so stored data looks the same as what a real workout produces. A store refusal comes back as the error.

The interactive commands are tab, select, show, type, alert, back and expect-screen. Each needs a way to find the screen in front, so I'm adding `screenInFront` plus the private helpers `select` and `type`. `select` matches on text containment across rows, cells, items, segments and menu entries. That is looser than tap-by-name, but it is what a script author can actually see on screen. `type` replaces a field's contents rather than appending to them. `expect` widens from labels to buttons and fields as well. Screens are named by `shell::Registry` identifiers, not C++ class names, because the registry now owns subsystem registration and the Router already consults it. So `screenName` and the recorded file names use the identifier; for an unregistered class the file names fall back to "Screen" and `screenName` gives a description. I'm dropping the ScreenClass include from the implementation for that reason. The header also needs a forward declaration of `ui::ViewController`.

The launcher's usage text should say the manual clock starts at the script's `clock` line, and otherwise at real time. The header comment becomes the reference for the command syntax, so it has to list every command.

Tests should cover date parsing: both accepted lengths, the exact separator positions, a leap day in 2000 that is accepted, one in 1900 that is rejected, and out-of-range hours, minutes and seconds. They should check that `countBeforeLaunch` stops at the first other kind, that an insert lands in the dump with its count and sets, and that a nonexistent local time produces a line error. For interaction, they should check that `expect-screen` reports registry identifiers, that `back` and `alert` fail cleanly with file:line when nothing applies, and that recorded PNG names carry identifiers.